The Qt front end's window code shares the top-level `morvel` namespace with the toolkit-independent logic. Several of its names read as if they were general: the header that builds widgets from the window tables is called a "layout" file, and its result type is named after layouts. The message-box entry point is named "Exec" when other code says "Run". Please move the Qt code into its own namespace and give these pieces names that say what they do: create a window's controls from its table, and run a message box. Nothing visible should change.

Today the Qt window files (the main window, the config dialog, the progress window, the message box and their tests) all open `namespace morvel`, the same namespace the toolkit-free logic uses. The main window calls `CreateLayoutControls`, which returns a `LayoutWidgets`, from `app/qt/layout_qt.h`. Its own private helper is named `CreateControls`, and it resolves a box's owner through `OwnerWidget`. It then calls `ExecMessageBox`. The "layout" naming clashes with the `layout::` table namespace that describes windows, and it says nothing about what the function returns: a set of the created controls.

I will put everything under `morvel::qt`. I will rename the header to `controls_qt.h`, the type to `ControlSet`, and the builder to `CreateControls`. That last name collides with TfrmMain's private `CreateControls`, so I will rename the member to `CreateWindowControls`. `ExecMessageBox` becomes `RunMessageBox`. TfrmMain already has a member with that name, so inside it I must call the free function as `qt::RunMessageBox`. An unqualified call would find the member first and fail to compile, or recurse. I will also rename `OwnerWidget` to `OwnerWindow` so it reads alongside `SetOwnerWindow`.

Every file that includes the old header needs its include changed: the main window source and header, the builder's own source, the config dialog, the progress window, and the layout test. Callers of the old names need updating too. Anything else that refers to these classes from outside `morvel` probably needs a look for qualified names, for example whatever builds TfrmMain in the entry point.

Behaviour stays the same, so the existing tests are the check. The layout test should still confirm the windows match their tables. The message-box tests should still get the right result codes through `RunMessageBox`, including Enter pressing OK when every button is present.